Searching can now find hits inside compressed files, but opening such a hit from the result list hands the editor a path to a member inside an archive, which no editor can open. Opening the hit should instead open the archive itself in the desktop's own program for it.

Right now OpenHit turns hit.FullPath() into a native path and gives it either to the user's command template or to the default editor. For a hit inside an archive, that full path names a member inside the archive, so the editor receives a file that does not exist. I plan to strip it back to the archive with SplitMemberPath and open that. I won't run the editor template on an archive, because a text editor with a line number makes no sense for it. Instead I ask DefaultProgramFor and launch it detached. I refuse the launch when there is no default program, or when the program needs a terminal, since there is none to give it.

IsInCompressed and FileToOpen are public so the result dialog can explain a failure. It only shows its message box for compressed hits. For plain files a failed open stays silent. Tests should check three things: a member path maps to its archive, a plain path passes through unchanged, and OpenHit returns false when there is no default program.